The calculator's window cannot save a calculation to a file or open one again. The form file format is only reached from the command-line tool. A saved calculation should keep every field and state, plus the button clicks that produced it and the messages they showed. When a file is opened, one that was cut short must be refused, not half-loaded. The window must be able to say in its own words what is wrong with a bad file and where. Both programs should write clicks the same way and apply the same size limit.

Right now the reader sets only the fields and states a file names, which suits the command-line tool: there a file may set a few fields and leave the rest alone. A saved calculation is different. Its state lines come last, so a truncated file still parses and quietly keeps stale values. I want a second, whole-calculation reader that requires every field and state property. When one is missing, it throws at the last line and names the first name that is missing. I am keeping the partial reader unchanged rather than adding a flag to it, because the tool's meaning should not move.

FormFileError carries only a line and an English message. The window needs its own wording, and parsing what() to get it is fragile. So the error gains a fault kind (not UTF-8, no equals sign, unknown name, bad state value, missing line) and the name involved. The line stays 1-based. For a missing line, it is the last line of the file.

The tool builds the "# press NAME" lines, the " (disabled)" suffix and the "# message: " / "# message error: " lines inline in run(), and it keeps its own 16 MiB cap. I am moving that cap into the header so the window can check the same limit when it opens a file. The click format becomes a record of button, whether it ran, and the shown messages, with a writer and a reader, so the window writes what the tool writes. The tool then only collects the records, and its output and exit status should stay as they are.

The reader must skip other comments, a message line before any click, CRLF endings and unknown button names. The window should keep only the last click that ran of each button, in the order of those clicks, since that is what describes the calculation. Disabled clicks drop out.

Tests should pin down several things:
- the exact written prefix;
- a round trip through noise comments, a trailing form line and a "# press Command9";
- that lastPresses keeps the second Command2 and the Command5 but not the disabled Command4;
- that truncated whole files report Missing with the right line and name, including a file that lacks its first line and a tiny "txtMn=1" file that lacks txtMp at line 2.